Several facts about each Corvane model are written out by hand in more than one place, apart from the model table that is meant to describe each unit. These are the preset numbers of the simulation pages, the Halvo's 0..20 dB input range and the firmware entries on the update list. The table also cannot say that a two-channel unit marks its edit buffer as 99 on the current-preset row. All of these facts should live in the model table, and the pages and update list should read them from there. Adding or correcting a model would then mean editing one row, and the copies could never drift apart.

Today each row of unitFamilies already carries presetCount, editBufferPreset and presetNameLength, but the simulation page tables ignore those values. makePelkaPageTable hard-codes 128 slots and edit buffer 128, and makeZtPageTable hard-codes 100 and 100. The ZT page table also hard-codes a device range that gives only the Halvo a 0..20 dB inputVol. UpdateList::firmwareModelFor keeps its own list of entry tags, ids, file counts and the "unknown major is older" flag. Every one of these repeats something the family table either knows or should know. The table also has no way to say what the current-preset row reads while the unit plays its edit buffer. On the two-channel units that value is 99, not the edit buffer's 100, and a single field could not carry both.

So I add editBufferMark, inputBoostMaximum, updateListEntry, updateListId and unknownFirmwareIsOlder to UnitFamily. Each gets a builder setter and a Field enumerator in UnitFamilyRow, and all four rows fill them in. The values come straight from the existing literals, so nothing changes in behaviour. inputBoostMaximum is 20 for the Halvo and 0 elsewhere, where 0 means the parameter table's own range applies. I also add an inputBoostMaximumOf lookup by device type, shaped like impulseBankCount.

The page tables are built per family of twins, not per model: one ZT table serves both the ZT-515 and the Halvo. A per-device lookup would therefore be the wrong shape for them. Instead I add presetNumbersOf(twoChannel), which returns the count, edit buffer, mark and name length from the first row with that channel count. That shortcut is only honest if every model in a family agrees. A constexpr check, twinsShareTheirPresetNumbers, compares every row against its family's values, and a static_assert turns any future disagreement into a build error rather than a silent mistake. I also add presetNumberCount, the largest preset number any row can name plus one. It takes the max of presetCount, editBufferPreset + 1 and editBufferMark + 1, which gives 129 here, for tables indexed by preset number. That calculation uses the initializer-list std::max, so the header needs <algorithm>.

For the ZT page table I build deviceRanges by looping over the two-channel rows with inputBoostMaximum > 0. This yields the same single Halvo entry as before, and a future gain-input model would pick up its range automatically. For the update list I fill the model array from unitFamilies. The KY-626 has no row in the family table but still has firmware on the list, so it keeps a separate hand-written entry that is checked first. The Tarvik and the none type still get nullptr, as they do today. makePelkaPageTable's modifiedPresetId of 129 stays a literal for now; it probably relates to presetNumberCount, but I am not sure enough to tie the two together.

One edge case is that firmwareModelFor now stores const char* pointers into the constexpr table. Those pointers refer to string literals, so they stay valid. The array size follows unitFamilies.size(), so adding a row adds an update-list model without any further edit. A row that leaves updateListEntry at its empty default would then produce a model with an empty tag. That probably needs a look when new rows appear.

The tests should pin down every device type's input boost, preset numbers, edit-buffer mark, name length and update entry and id, including the types without a row, which should come back as zeros and empty strings. A second test should check that firmwareModelFor returns exactly the five entries it returned before, KY-626 included, with the same tags, ids, file counts and flags.